The main window can only draw arcs onto a picture box, but the information window's cards and the campaign status screen need straight lines and circles, some of them filled, drawn onto picture boxes as well. Today there is no way to ask for those shapes, and the briefing and status controls are not built into the window. Lines and circles should behave like arcs do now. They stay on the box's picture until it is cleared or given a new picture, and the test window should record them so that scenes using them can be checked.

Right now `frmKAV::DrawArc` does all the work itself. It finds the label through `Need`, then takes the label's current pixmap or makes a transparent one the size of the label. Then it works out the span modulo two pi, opens a `QPainter` on the pixmap, sets a flat-capped pen and draws the arc in sixteenths of a degree. Last, it sets the pixmap back on the label. Because the drawing goes onto the label's own pixmap, it lasts until `ClearDrawing` or a new picture replaces it. The service interface now asks for `DrawLine` with a `DrawnLine` and `DrawCircle` with a `DrawnCircle`, and this window has to implement both.

Copying that pixmap-fetch-and-store code twice more would be error-prone. I'll pull it out into a private `PaintOn(control, index, paint)` that takes a `std::function<void(QPainter&)>`. It does the lookup, the lazy transparent pixmap, the `end()` and the `setPixmap`. The arc's geometry code moves into a lambda unchanged. Each new shape then only says how it paints. The header needs a forward declaration of `QPainter` and the `PaintOn` declaration. It probably also needs `<functional>` included, unless something already brings it in, and I still need to check that. The early return when the control is missing or is not a label stays in the shared helper, so every shape ignores a bad control the same way.

For lines I want round caps so joined segments meet cleanly. I'll only turn on antialiasing when `penWidth > 1`, because one-pixel lines stay crisp that way, as the old pictures had them. Circles are always antialiased. They use the outline pen, and the brush is the fill colour when `filled` is set and `Qt::NoBrush` otherwise. `drawEllipse` gets a centre point and the radius on both axes. Colours go through `FromBgr` like the arc's, since the engine passes BGR values.

In the same pass, `BuildControls` calls a new `BuildBriefingControls()` at the end. It is declared in the header and lives in its own panels file, and it builds the information window's cards and the campaign status screen that will use these shapes. That file still has to be written. Its controls must exist before the engine draws on them.

The fake window used in tests needs matching overrides. `ControlState` gets `lines` and `circles` vectors, and `SetPicture`, `LoadPicture` and `ClearDrawing` empty them along with `drawing`. Each draw call records a formatted entry with the coordinates, the colour in `&H` hex, the pen width, and for circles the fill flag and fill colour. Tests should check several things. A line or circle is kept on the box and shows up in the record. A new picture or a clear removes all three kinds of drawing. A circle's filled and unfilled cases are kept apart. On the Qt side, the arc's output should look the same as before after the refactor.